When the peer answers our LCP or IPCP Configure-Request with Naks or Rejects, the decision code fails the dial after a fixed number of them. That can be five unchanged Naks in a row, or ten refusals without an Ack. Some modems Nak with the same placeholder values for a while as they activate their context, and then they agree. Today those answers come in quickly, so the dial dies within moments. Until then our requests go out as fast as the line allows. We want re-requests paced and a time limit instead of a count. The failure message must still say what the peer wanted.

Each Nak or Reject of our request now goes through GaveUp. It increments refusals. It resets fruitlessNaks when our next request differs from the last, and increments it on a Nak (code 3) that changed nothing. When fruitlessNaks reaches kPppMaxFruitlessNaks (5) or refusals reaches kPppMaxRefusals (10), it ends the layer with FailDial and Unanswerable, and it builds the reason from the Nak's options at that moment. Short of those limits, the next request goes out at once. Both behaviours are wrong for a peer that needs time. A module that Naks with the same placeholders while it activates its context uses up its five Naks almost immediately. A peer that alternates between two values gets a new request for every answer.

The real limit here is time, and the pure decider has no clock. The dial client does, so it should decide when to give up. I am removing the count-based failure from the decider completely. The "never agrees" wording also comes out of the comments on FailDial and Unanswerable, because the decider will no longer end a dial for that reason. The decider will only classify each re-request. It either goes at once or it waits its turn. I am adding a requestWaits flag to PppDecision for this. The request is still built by PppOwnRequest and recorded as the outstanding one, so a late answer to the earlier request is treated as stale even while the new one waits.

Which answers get a prompt reply? The normal sequence is a Nak for an address, then one for the DNS servers, then a Reject of the secondary DNS. Each of these changes our request, and none of them should be delayed. So the rule is this: a refusal that changed our request gets an immediate reply while the layer's promptAnswers is below kPppPromptAnswers (3). Any other refusal waits. That covers a Nak that changed nothing and every refusal after the first three changes. An alternating peer therefore settles into paced requests after three.

The message still has to name what the peer keeps asking for, but the client now gives up later, outside the decision. So the layer records lastRefusalCode and the raw lastRefusal options. PppRefusalReason(kind, layer) builds the text from those and from the counters. It says the peer keeps asking for given options, or keeps sending a Nak that names no option, when the Naks changed nothing. Otherwise it says how many times the peer refused and what it last asked for or rejected. It returns an empty string before any refusal. ForgetRefusals must reset all three counters and the last refusal code and clear the stored options, so that a renegotiation or an Ack starts fresh.

Other parts have to change with this. The client has to send waiting requests from NextFrame. While a paced request waits, the idle deadline should count from when it is due, because the peer has nothing to answer until then. On a refusal, the client checks whether the peer has refused for too long, and if so fails with the reason. I still need to confirm that every ForgetRefusals call site is right and that nothing else depended on the old constants.

Tests should feed a series of answers and record, for each re-request, whether it was sent at once or waits. A Nak of exactly what we asked should give waits every time. The address, DNS and Reject sequence should give three immediate requests. Each request's identifier should be one more than the last, and the consequence should stay Stay throughout. The reason text should be checked for each case, including a Nak with no options.